Opening a cell's editor in the meal grid, or closing it with Enter, Tab or Escape, repaints the whole grid as its focus look flips back and forth. It shows as a flicker around what should be a one-cell change. Only the edited cell should repaint. If the focus moved elsewhere while the cell was being typed in, the grid must still end up drawn as unfocused.

Today MealGrid inherits QTableView's focus handling unchanged. When an editor opens, the focus moves from the grid into the editor, a child of the viewport. QTableView::focusOutEvent then runs and probably repaints the whole viewport in its unfocused look. On close, QTableView::closeEditor hands the focus back to the grid when the editor held it, so focusInEvent repaints everything again. Nothing outside the cell really changes, because the editor covers it.

I will override focusOutEvent to skip the base call when the new focus widget sits inside viewport(). I will route all three closeEditor call sites, in CommitEdit and in the two paths of closeEditor, through a single EndEditor. EndEditor sets backFromEditor_ from editor->hasFocus() around the base close. focusInEvent then updates only currentIndex() and skips the base handler. I prefer this to blocking updates, because the regular focus behaviour stays intact for all other focus changes. The edge case: if the user clicked elsewhere mid-edit, the grid never got its focus-out, so EndEditor must repaint the whole widget when neither the grid nor a child holds the focus. Tests should cover committing with Enter, Tab past the last cell, and Escape, checking that only the cell is repainted. A fourth test moves the focus away mid-edit, then commits, and checks that the grid ends up drawn as unfocused.